The water-path mass test checks that every overland and channel path moves its water at the right concentration, but lakes are missing from it. Nothing confirms that seepage from a lake into dry ground, groundwater flowing into a lake, a point inflow into a lake, or a withdrawal from a lake carries the expected tracer mass. Lake–aquifer exchange now moves constituents, so these paths need the same check the others get. Lake mass and the constituent balance should also come out identical on one thread and on eight, so that lake runs stay reproducible.

The test builds each row on one of two sites. A boolean `channel` on `path_row` picks the V-catchment and otherwise the tilted plane. The project file is then named vee.prj or case.prj, and the moved water and mass are compared against `row.conc`. Lakes have no site here. The lake valley fixture exists, but `write_lake_valley` only writes its grids, channel and stream-cell files and valley.prj and returns nothing, so the test would have to read the project back in to change it. The lake seepage test currently does exactly that to strip the rain, line by line.

With that fixture change, `write_lake_valley` returns its `project_file`, and a `rain_mm_h` of 0 now means a dry gage. The lake seepage test can drop its hand-rolled parsing. Once exchange_lakes_with_aquifer calls `lake_aquifer_constituents`, lake groundwater mass lands in `con_tot.lake_gw`, and it can be measured against `vol_lake_to_gw` and `vol_gw_to_lake`. A third site is the natural extension. A second boolean would only read worse, so I'll replace `channel` with a small `site` enum of plane, vee and lake. The non-plane branch then picks between `catchment` and a new `lake` builder, and the file name follows the site.

The lake builder sets the weir crest at 0.3, above the 0.2 m the lake holds, so nothing spills. There is no rain, and the run lasts 30 minutes. It writes uniform Green–Ampt soil grids with a conductivity of 1, because seepage needs a soil under the bed of 0.05 m. It writes a tracer table whose groundwater column is 7 and whose rain is 0, turns on overland and channel transport, and sets INIT_CHAN_CONC to 2. The lake starts at 2 g/m3, so seepage, and a withdrawal the lake can meet, should both leave at 2. Groundwater and a point inflow stated at 7 arrive at 7. The gaining case needs a water table above the lake's floor. A helper writes it 0.5 m above the floor under the lake cells, which are rows up to `lake_rows` in the middle column, and 3 m below the ground everywhere else, so only the lake gains.

There are edge cases to pin down. In the seepage row, `vol_gw_to_lake` must stay zero, and in the gaining row `vol_lake_to_gw` must. Otherwise mixed directions would cancel in `lake_gw` and the ratio would mean nothing. The withdrawal has to be met in full, so I'll assert `vol_lake_point_unmet` is zero. Otherwise the volume and the mass could disagree for a reason unrelated to concentration. The sink signs follow the channel rows: mass is negated for outflows. Tolerance is 1e-9 throughout, because the lake is a well-mixed store and there is no upwinding lag like the one the channel outlet has.

Threading is the other risk. The exchange runs over cells, and each cell adds mass into a shared lake, so a parallel loop could reorder the sums. I'll add a test that combines gaining groundwater, a 0.01 m3/s inflow at 7 g/m3 from the start, and a 0.02 m3/s withdrawal from 00:15. It runs once with NUM_THREADS 1 and once with 8, using `parallel_from_cells` with 16 so the loops actually go parallel. It records `con_lake.mass[1][1]` after every step and the text of `constituent_balance_text` at the end, then requires both to match bit for bit. It also checks that the lake's mass grew overall, so the comparison isn't trivially between empty runs.

The comment at the top of the file should mention the lake paths too. Other callers of `write_lake_valley` that ignored its return keep working. The one that rebuilt the project from the file now uses the returned project directly.